The filter dialog's live preview shows only the zoomed window, unprocessed on the left and processed on the right. The dialog has an overview pane, but it never shows the whole filter rectangle or where the window sits in it. The only way to move the window is to drag in the view pane. Panning also appears to throw away processed pixels that are still on screen, so the engine redoes work it already did.

The overview should show the whole filter rectangle, scaled to fit the pane, with a frame marking the current window. Clicking or dragging in the overview should move the window there. A pan should keep the processed pixels that stay visible.

The preview header already carries a rectangle for the overview pane, initialOverviewPane_, but nothing draws into it. LivePreview keeps a source block and a result block for the window, a view block for painting, and a flag for dragging in the view pane. Pan offsets live in viewState() and change only through view drags. shiftWindow exists and probably moves the window, but how much processed data it keeps needs a look. A test should settle that.

I will add three free functions, declared beside centredIn, so the geometry can be tested without a dialog. overviewSize gives the overview's size for an areaWidth x areaHeight filter rectangle in a paneWidth x paneHeight pane. If the area fits, it is shown 1:1. Otherwise it is scaled to fit with the aspect ratio kept. The two cross products are compared in 64-bit so large images cannot overflow, and each side is never less than 1. overviewFrame maps the window into overview coordinates relative to the overview's top-left corner. It clamps the left and top edges inside the overview, and it keeps the width and height at least 1 and no larger than the space left, so the frame at the bottom-right corner ends exactly at the edge. panCentredOn turns a point in the overview into the pan offsets that centre the window there, relative to the filter's width and height. It does not keep the result inside; the window measurement does that later. PanOffsets is a small struct so the pair can travel as one value and be saved when a drag starts.

I could compute all of this inside paint and mouse handlers, but pure functions let me check the numbers directly. I can test a filter rectangle away from the corner, which catches any mix-up between filter.left and zero.

LivePreview needs a HostBlock for the overview image, three bytes a pixel, holding the whole filter rectangle at overview size. It needs the overview size and an overviewShown_ buffer holding the overview with the frame drawn on. rebuildOverview fills the image, probably with nearest-neighbour sampling, and paintOverview draws it into the pane. The frame is drawn by tinting the frame's pixels towards red, which keeps the image readable. The code that puts pixels on screen is shared between the view and the overview through showBlock, which takes the pane, the block and the pixels. moveWithOverview handles a click or drag. A drag records its start point and the pan offsets at that moment, so moving the mouse moves the window relative to where the drag began. draggingOverview_ must stay apart from draggingView_ so the two kinds of drag do not interfere. The overview buffer must be released with the others, so the statistics still show zero live buffers at the end. overviewPlacement exposes where the image lies in the dialog, in client coordinates, so tests and hit-testing agree.

There are edge cases. An empty filter rectangle, or an overview with a zero side, returns an empty result rather than dividing by zero. Very thin areas still get at least one pixel each way. A click near an edge yields offsets beyond the limits, and keeping the window inside the filter rectangle deals with that.

The tests should pin down three things. First, the three size cases: wide fills the width, tall fills the height, and small is 1:1. Second, the frame away from the edges, at the top-left and at the bottom-right of an offset filter rectangle, plus one centring case with its exact offsets. Third, a pan at 400 % should move the window by 10 and 5 image pixels and keep the overlapping processed samples identical, ideally without extra engine runs for them. Each dialog run should end with no invalid calls and no live buffers.